The whole-seconds time-limit test builds its settings text with one bare newline between the httptimeout=600 and qbxmltimeout=45 entries, while the other entries end in CRLF or a bare carriage return. That break should be CRLF, so the input matches the line endings the test is meant to cover, with the same expected results.

The TimeLimitsInWholeSeconds test passes ParseTimeLimits a string whose entries are split by a mix of separators: CRLF after httptimeout=0, a bare LF after httptimeout=600, a bare CR after qbxmltimeout=45, and CRLF at the end. It expects http_seconds to be 600, qbxml_seconds to stay at kDefaultQbxmlSeconds, and probably some entries in problems. The bare LF looks like a slip. I don't think this test is meant to check LF handling; it seems aimed at CRLF and bare CR. If the parser's line splitting changes, that slip could make this test pass or fail for the wrong reason.

I'll change only that one separator to CRLF and leave the bare CR and every expectation as they are. The test should still show that httptimeout=0 is overridden by 600 and that qbxml_seconds keeps its default. If LF-only input matters, it probably deserves its own explicit case rather than being hidden inside this string. I still need to check whether one exists.